The AAX GUI test that checks meters and host values reaching the editor is flaky. After `TimerWakeup()` it expects the parameter notification log to hold exactly the meter updates. Sometimes the same tick also delivers other notifications, so the count or order check fails for reasons unrelated to meters. The test should check only the meter values. It should also stop relying on magic parameter numbers.

Right now the test sets a tap reading for each case and calls `gui->TimerWakeup()`. It then asserts that `log.parameters` has exactly as many entries as the cases that passed, compared in order against `24 + c.k`. The trouble is that the tick also runs the process-wide idle timer whenever that timer has come due. The editor's idle can then send its own parameter notifications into the same log. Whether they show up depends on timing, so the exact-size assertion is fragile. I don't want to force the global timer off or reorder how the wrapper ticks, because that would change production behaviour to suit a test.

Instead I'll copy into a local vector only the entries whose id lies in the meter range, from `kParamSampleRateOut` to `kParamLastBandMeter` inclusive. I'll also build the expected ids from `kParamSampleRateOut + c.k` in place of the literal 24. That needs `ParameterTable.h` included. I should probably confirm that `kParamSampleRateOut` is 24, so the expectation is unchanged. The assertions stay the same: the filtered list has the expected size, the ids match in order, and each value is within 1e-6. Filtering keeps the order the notifications arrived in, so the per-index comparison still pins the sequence of meter updates. Clearing the log afterwards stays as it is.